When a line in a formatted address list fails, the only text carried along is a full sentence that begins with "Line N ...". That reads well in a dialog. A command-line front end, though, wants to print the problem in its own short words next to its own line prefix. It should not repeat the line number or reuse prose written for a prompt. Every failing line should carry both a full message and a short command-line phrasing of the same problem. This covers over-long lines, unreadable lines, lookup errors, and errors that end a run.

Today `FailingLine` is built from a line number and one reason string. For over-long lines that string comes from `tooLongReason`, which spells out "Line N is longer than … characters". For lines `readListedAddress` rejects, it is the `failure` text that function writes. For lookup failures it is `lookup::Error::what()`. None of these has a form without the line number that a terminal could print after its own "line N:" prefix. So I am giving `FailingLine` a third field, the problem, and filling it at every site in `FormattedLines`.

For the too-long case, I am replacing the helper with `tooLong`, which returns the whole `FailingLine`. `judge` and `settle` both use it, and it builds the shared "N characters" tail once, so the two strings cannot drift apart. For unreadable lines I am using `lookup::formattedLineProblem(line)` from the address-reading header. That keeps the short phrasing next to the parser that knows what went wrong. I am not trying to strip text off `failure`. For lookup errors, `lookup::Error` is gaining a `problem()` accessor.

Other code has to follow. The buffered event replay dedupes consecutive identical reasons. It now has to store reason and problem as a pair and compare both, or two lines could share a reason but differ in problem and one would be lost. Run-ending exceptions need a problem too. For `bad_alloc` that is "out of memory", for `lookup::Error` it is `problem()`, and otherwise it falls back to `what()`. These go through `showRunError` and `askContinue`, so the prompter interface changes. The `startFile` call also fits there. Tests should pin down both strings for an over-long line, both via the direct `judge` path and via a left line in `settle`. They should also cover an unparseable line and a lookup error, and check that replayed failures keep their problem text.